The scan command measures each file's length from its own structure only when `--exact-lengths` is given. Otherwise it falls back to the older window rules. We want exact lengths to be the default for scan, as for the other commands, with a way to ask for the old rules instead. The commands should offer the same length choices, worded the same way.

Today `AddScanCommand` keeps a plain `exactLengths` bool in its `Opts`. It registers its own `--exact-lengths` flag with scan-specific help text and copies the bool straight into `session.exactLengths` before `RunScan`. Save, burn and preview each have their own version of this, or none. So the default is "off" everywhere and the help texts drift apart. Making exact the default means users need an explicit opt-out, so a bool that is false unless the flag is set no longer fits.

I'll replace the bool with the shared `LengthOptions` and register the flags through `AddLengthOptions(cmd, o->lengths, "list")`. The verb only fills in the help sentence. That gives scan both `--exact-lengths` and `--window-lengths`, each excluding the other. The session then takes `o->lengths.Exact()`, which probably means "true unless window lengths were asked for". Sharing one helper, rather than copying the new pair of flags into every command, keeps the wording and the mutual exclusion in one place. `--straightforward` and the scan-info saving stay as they are.

Tests should pin down three cases. A scan with no length flag runs with exact lengths on. `--window-lengths` turns them off. Passing both flags is rejected by the parser.